The generic HTTP worker pool currently also carries the MCP layer's per-agent call shares: it is built with per-agent and queue limits, and callers reach through it for an agent's slot. That makes a plain thread pool depend on ideas like agents, queued calls and queue time limits, which belong to MCP call dispatch. I want the worker pool to only run blocking work, with per-agent fairness owned by the MCP side. Calls must still get the same slots, queueing, refusals and cancellation behaviour. This keeps the HTTP layer reusable and the fairness policy in one place.

Today dispatchPlaced takes an http::WorkerPool and does two things with it. It asks pool.shares() for a slot for ctx.identity, honouring ctx.cancel. Then it hands the dispatch to http::runIfWorker on that same pool. The WorkerPool constructor builds its shares_ from WorkerLimits. The total is max(limits.max, 1). The per-agent count is limits.perAgent, or max(limits.max / 2, 1) when that is zero. The queue bound and wait also come from WorkerLimits. So the thread pool holds an MCP policy, and the MCP side needs a forward declaration of http::WorkerPool in several MCP headers.

I plan to pair the two under the MCP namespace in one struct that owns a workers member (the plain http::WorkerPool) and a shares member (CallShares, moved into mcp). dispatchPlaced acquires from pool.shares and runs on pool.workers. Everything else stays: the cancelled, queueFull and time-limit branches, their log text, kTooManyCalls. The handlers for streamable POST, legacy messages and stateless serving only change their parameter type, and the headers swap their http forward declaration for one of the new struct. The listener builds its share limits apart from the worker limits and passes default WorkerLimits for the threads. I could instead keep the pool as-is and just hide the accessor, but that still leaves WorkerLimits carrying per-agent fields.

The subtle part is the defaults. The shares' total and the per-agent fallback came from the worker count. The new struct's constructor must derive them from workers' max in the same way, or agents get a different share. That needs a careful look. Tests should pin the per-agent default from a given worker count. They should also pin refusal on a full queue and after the wait limit, the cancelled-while-waiting path, and that a WorkerPool now builds and runs work with no share settings at all.